The Discover screen does all of its tile work on the main thread. Each time it appears, and each time a stored class summary changes, it reads every summary, builds a tile for each, diffs against the old list and touches every row to refresh titles. With a large catalogue this stalls the UI. On appearing it also drops the tiles it is showing before the new ones are ready. The screen should stay responsive however many classes are stored. Tiles already shown should stay in place until the update arrives, changes made during an update must not be lost, and tile titles and accessible names should stay current.

Today `viewWillAppear` replaces `m_dataModel` with an empty `pt::RowDataModel` and then calls `populateWithExistingSummaries`. That function loops over `EssentialsClassSummaryService::shared().summaries()`, makes a `pt::RowItem` keyed by each `EssentialsDiscoverCellModel` hash, builds the new model, and calls `applyDiff` with `RowDataModel::diff(previous, m_dataModel)`. It then walks every row of the new model and asks `cellForItem` for a cell so it can set the title. Every step grows with the catalogue, and all of it runs on the main thread. Freeing the old model afterwards costs one allocation per tile, also on the main thread.

The fix is to move the expensive part, reading the summaries and diffing, onto a worker with `pt::Dispatch::global`, then hop back with `pt::Dispatch::main` to apply the result in a new `showTiles`. I put the rebuild in a helper, `EssentialsDiscoverTiles::rebuild`, which returns the tiles and the diff. It takes the summaries and a snapshot of the shown model by value, so the worker never touches the controller. The controller is captured as a `QPointer`, so a result that arrives after the screen is gone is dropped. Whether `summaries()` can be called off the main thread still needs a look at the service. I considered putting only the diff on the worker, but reading every summary is the other half of the cost.

Emptying `m_dataModel` on appear no longer works, because the view keeps asking for the items it has until the rebuild lands. Instead I set `m_reloadOnNextRebuild`. The worker then diffs against an empty model, and `showTiles` calls `reloadData` rather than `performBatchUpdates`. It does the same when the previous model was empty. Rebuilds must not overlap, or two results could each be applied against a base that is already stale. So `m_rebuildRunning` guards entry, and a change that comes in meanwhile sets `m_rebuildAgain`. `showTiles` then starts exactly one more rebuild from whatever is stored at that point. The old model and the diff are moved into an empty worker block so they are destroyed off the main thread.

Titles are not part of a tile's identity, so a kept tile can need a new title. I now refresh only `indexPathsForVisibleItems()`. Off-screen cells get the right model through `cellForItem` when they come back. Cells can now be recycled for changed rows rather than deleted, so accessibility has to stop depending on a cell's stale state. I add `accessibleNameForItem`, which answers from `m_dataModel` for discover tiles and returns an empty string otherwise.

Other parts have to follow. The header needs the three flags, `showTiles` and the override. The diff tests gain cases where an identifier looks like the internal key given to a repeated identifier, and they check that applying a diff to the old model yields the new one. That matters because the diff now travels apart from the model it was computed against. The node table view builds a set of modified source paths instead of matching whole changes, and a removed row's cell now goes back to its queue.

In the Discover tests, tile order has to be checked with `QTRY_COMPARE`, since tiles arrive asynchronously. The replacement test can no longer expect class 1's cell to be destroyed, because it may be reused for the new tile. It should wait until row 2 shows the new artwork URL. Class 3's cell should stay the same object at row 1, and its accessible name should read the new title.